When a perturbed layer is zoomed past the extended-range threshold, the view's power-of-two scale is written into the kernel text as a literal. Every zoom step that changes the scale gives a different program text, so the program is built again even though the rest of the view already comes from the view buffer. The lifted program should read the scale from the buffer like it reads the iteration limit. Zooming deeper then only refills the buffer. The canonical kernel source should keep the scale as a literal, and both single and double precision must work.

Today `emit_view_constants` writes `maxiter` in one of two ways. It is a literal for the canonical text. For the buffer it is `(int)as_long(_layer_view[...])` in double precision or `as_int(...)` in single. That branching sits inline in the constants function. `emit_pixel_difference` writes `const int _s0 = ` followed by `v.scale` every time `v.scale > 0`, whatever `view_values` says. That literal is the only view quantity left in the lifted text, so two magnifications with different scales, say 1e300 and 3e301, give different texts and force a rebuild.

I'll move the literal-or-bits choice into a small helper in an anonymous namespace, `view_integer(scene, view_values, slot, literal)`, and use it for both `maxiter` and `_s0`. The other choice is to pass the scale through `ViewOperand` as a real. I don't want that, because the scale is an integer and should be read back by its bits as `maxiter` is. That also avoids any float rounding in single precision. The helper keeps the as_long/as_int split in one place. The `extended` test stays on the compile-time `v.scale > 0`, so whether `_s0` and `_dc0` exist is still part of the program's shape. Only the value moves to the buffer.

This needs a new `kViewScale` slot before `kLayerViewSlots`. The buffer writer has to store `v.scale` as int32 or int64 bits in that slot, the same way it stores `maxiter`, and the header comment should mention both integer slots. The test should set two deep magnifications in each precision and check that the lifted texts match. It should also check that the buffer's scale slot equals `layer_view(...).scale` and grows with depth, that the lifted text contains the matching as_long/as_int read of slot 10, and that `build_kernel_source` still writes the literal.